In head-box mode (F11), pressing the left button now highlights the pipe it picks, so the picture changes on the press. The HeadBoxRubberBandAndRelease test takes its reference image before the press. Its checks should measure only what the rubber band draws.

The test switches to mode 18 with F11 and copies area().picture() before the left-button press. It then moves the mouse to m and b and checks that the draw mode is NotXorPen. Later checks probably compare the picture with that copy, for example expecting it to come back after release, or expecting only the band's pixels to differ. Now that the press highlights the chosen pipe, the copy is older than the highlight. Any such comparison would then mix the highlight with the band, and the test could fail for the wrong reason.

The simplest fix is to take the copy right after mousePress, with a comment saying why. I could instead mask out the highlighted pipe or assert the highlight separately. But this test is about the rubber band, so a baseline that includes the press state keeps it focused. The later assertions that compare against before still need a look, to confirm that a post-press baseline is what they expect, especially any check after release.